quad8 can hand back a badly wrong integral with no warning. The Gaussian exp(-x²) over [-30, 200] comes back as about 3.0625 instead of √π, and a narrow peak exp(-1e6 (x-0.3)²) on [0, 1] comes back as about 0.015768 instead of about 1.77e-3. Neither prints "quad8: tolerance not met; result may be inaccurate". The rule should be simple: a result is either within the requested tolerance of the true value or comes with that warning. An integrand that reads 0 at the first nodes also must not be accepted as 0 before every rule has looked at it.

The two known failures share a cause. The 43-point value was judged good enough because its error was measured against a scale taken from the spread of the 21-point values. When those 21 nodes all fall beside a narrow peak, their spread is tiny. The 43-point estimate then looks tight when it is not, and quad8 returns it silently. I need to check exactly where quad8 forms that scale before I change it. The criterion should compare the rules against each other, or against a scale that includes every value seen so far, so that a peak seen only by the finer rule raises doubt.

A related shortcut needs the same look. If every value at the first rule's nodes is 0, quad8 may take 0 as the answer at once. But those values cannot be told apart from a peak sitting between the nodes. I want the zero integrand on [0, 1] to call all three rules, with batches of 21, 22 and 44 points (the same pattern "x" on [-1, 1] already shows in CallsPerRule), and only then return 0. An empty interval such as "one" on [2, 2] still stops after one batch of 21.

I am not going to special-case long intervals or try to detect peaks. Any fix of that kind just moves the blind spot elsewhere. So besides adding the two failing integrands to WarnsWhenTheToleranceIsNotMet, I want a broad sweep that checks the rule itself. It covers three shapes (Gaussian, Lorentzian and sech) with closed-form integrals built from erf, atan, and atan of tanh. The widths run from 3 down to 1e-6, and the peaks sit at several places, including an interval edge and a point just off the centre of [-5, 5]. Long spans like [-1000, 1] and [0, 1000] are included, and each case runs at tolerance 0 and at 1e-6.

The check has two outcomes. Either the warning text appears, or the value is within the tolerance relative to the exact value, with 1e-9 standing in when the tolerance is 0. The sech shape returns 0 when |u| ≥ 700, which keeps cosh from overflowing.

One case really cannot be helped. A peak narrower than the gaps between the 87 nodes can read exactly 0 at every abscissa, and no rule on these nodes can tell that from a zero function. I allow it only when three things hold: every logged argument gave f(x) == 0, the result is exactly 0, and the log holds three calls, meaning every rule looked. That ties the sweep back to the change in the all-zero shortcut instead of leaving a loophole.

The sweep reuses the registry's `define_elementwise` under a single name, "shape", and calls `clear_log` and `clear_printed` before each case. The two new integrands, "peak" and "zero", are also registered in the fixture setup so the table-driven tests can use them. Together these tests pin down three things: the two known silent failures now warn, the all-zero integrand costs all three rules, and across the grid there is never a wrong value without a warning. The existing cases that expect no warning, such as the Gaussian on [-2, 2.5], must keep passing at 1e-9, so the stricter criterion cannot simply warn everywhere.